Several statements in the power stats menu source, and in the reports venue test, do not match the project's formatter output. Some lines run past the column limit and one call breaks its arguments earlier than it has to. A format check on these files probably reports differences. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In `MenuPowerStats`, two one-line statements run past the formatter's column limit, which is probably 100. One is the ternary that computes `last` in `DrawList`. The other is the `ENTBASE* entity` ternary in the `REPORT_VIEW` case of `OnMessage`. The `MenuKitMake<StaticGraphic>` call in `Create` has the opposite problem: it moves `nullptr` to the second line even though it fits on the first. None of this is a logic fault. The layout just differs from what the formatter would produce. I will run the formatter over the file instead of wrapping lines by hand, so the result is whatever the tool settles on. That means breaking after the `=` for both ternaries and pulling `nullptr` up onto the first line of the call.

No tokens change, so operator precedence in the ternaries (the `<` and `&&` comparisons bind tighter than `?:`) and the bounds checks on `at` stay exactly as they are. The reports venue test file has the same kind of drift. Its `CountTree` lambda and the `yellow +=` pixel test need the same formatter pass so both files agree. There is no new behaviour to test. The check is that the formatter reports nothing on these files and that the existing menu and reports tests still pass unchanged.